This test file of the world and interface art checks no longer matches the project's clang-format style, and the code around it is being brought in line at the same time. Three things are off. Access specifiers sit flush at the left margin. Short free functions are squeezed onto one line. Several assertions and loops run past a narrower line width than the one the file was written to. The file should look exactly as the formatter would produce it, so formatting checks pass and later edits show only real changes. The behaviour of the tests must not change.

The file holds the `WorldArt` suite and a few helpers. `atLeast` checks minimum image sizes. `tile` maps a grid position to a 64-pixel `Cell`. `pixelDifference` and `seamless` compare neighbouring tiles. The tests then check the button atlas, the screen images and the HUD panel windows. The logic is fine. The layout is not what the formatter now produces. `protected:` sits at column zero. `tile` is a one-line function body. Several statements are long single lines: the failure message in `atLeast`, the `pa`/`pb` lambdas in `seamless`, the `within +=` accumulation, the range-for over button cells and over screen file names, and the `EXPECT_GT` on the panel rim's alpha. They are longer than the width the rest of the code is being wrapped to.

The cause is probably a change in the formatting rules rather than in this file. The rules seem to want access specifiers indented a little inside the class, free functions no longer collapsed to one line, and a tighter column limit. The project's clang-format configuration still needs a look to confirm which settings moved. The sibling sources and test helpers show the same three symptoms, so this file is part of one sweep.

I'd rather run clang-format over the file than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn them again. Reaching for `// clang-format off` around the long assertions would be the wrong lesson. Nothing in these lines is a table or an alignment that needs protecting, and suppressing the formatter only hides the width problem. The whole point is that the tool's output becomes the checked-in form.

Some outcomes to watch for when I read the result. Inline members inside the class body, like `SetUpTestSuite` and `TearDownTestSuite`, stay on one line. The same goes for `dir()` in the shared helper header, so the short-function rule applies only to functions defined outside a class body. Where the streamed `AssertionFailure()` chain in `atLeast` is too long, the tool breaks after the call and aligns the `<<` operands under it. The `EXPECT_GT` gets split inside its argument list, with `<< p.file` hanging after the closing parenthesis. That still reads as the message attached to the same assertion, which is what matters. The braced initializer lists in the range-for loops wrap after the colon. Their elements and their order stay the same.

Nothing else in this file has to change, since no identifiers, values or control flow move. The same reformatting should land across the other sources the formatter touches. That includes the scratch-run and cell-checking helpers this test includes, the upgrade-screen picture test, the particle, hull and frame-stepping code, and the world-art math helpers. Doing them together keeps the style consistent in one step. Reformatting only part of the tree would leave mixed layouts behind.

Testing here means showing that nothing changed in meaning. The suite should pass as before on the same generated art, with the same assertions and thresholds. A formatter check run over the file should now report no differences. If I diff with whitespace ignored, the only differences left should be where lines were broken. Any token-level difference would mean something other than layout moved.